The "fora do caixa" figure, the cash taken while no register was open, is wrong for some sales. It counts a sale's whole total even when only part of it was paid in cash. For a delivered order it counts the full order, although the deposit's cash was already counted by the register on its own day. The figure should show only the cash actually taken outside a register, net of change and of cash handed back. Otherwise the day's cash does not reconcile.

Today cash_outside_sessions sums SALE_FIGURE_TOTAL_SQL over sales flagged cash_outside_session = 1 for the day. That is the sale's figure total, whatever the payment methods were. A sale split between PIX and Dinheiro therefore counts its PIX part as cash. A delivery counts the deposit, which was paid earlier into that day's register. The figure needs to come from the sale_payments rows. I want only method 'Dinheiro' with prepaid = 0, which leaves out the deposit carried over from the order. Each row should count amount minus refunded, floored at zero, in cents read exactly through amount_cents_sql. I keep the old total as a fallback for sales that have no payment rows at all. Those are older sales saved with a single method string, and their total is the right answer. The CASE on EXISTS picks between the two paths per sale.

The test should close the register and then deliver an order with a 100 deposit. The balance of 150 is paid as 100 PIX plus 60 in cash. Only 50 counts, since 10 goes back as change and the deposit is excluded. This assumes amount is stored net of change, which I should confirm in deliver_order. Next, a mixed sale adds its 10 in cash, and an old-style cash sale adds its full 25.50. After the mixed sale is cancelled with the cash handed back outside the register, its 10 must drop out of the figure.